When a database file is moved or renamed while its server is running, the server's clean stop still touches the log and index files under the old name. Those may no longer belong to it. A second server may have started at the old path after the folder was renamed, or a backup may have been moved in together with its log. Today the stop can remove or change them, and a later crash of the other server loses every write it acknowledged since its last checkpoint. The server should still empty its own log into its own file, leave the other file's log and index alone, and report this on the console.

Today the Checkpointer keeps the log and index paths as plain strings, `log_file_` and `index_file_`. When the file has moved, `empty_log_of_moved_file` handles the stop. It probably deals with whatever sits at those names at that moment. SQLite also removes the log and its index by name when the last connection closes. So a name that pointed at this server's log at open can point at a different file's log by the time of the stop, and nothing checks that.

The database lock comment shows how this happens. A lock holds a name only within its folder, so a folder renamed under the server takes the file, the log and the lock file along. A new server started at the old path then gets a name, a lock and a log of its own. A backup renamed into place together with its `-wal` is the same situation without a second process. In both cases the files at the old name belong to another database. Removing or truncating them destroys rows that live only in that log.

I don't want to re-derive ownership from the path at stop time, because the path is exactly what has changed. Instead I'll record which file each name referred to while it was still this server's, using `FileIdentity` from common/file_identity.h. Each name becomes a `NamedFile` that holds a path and an optional identity. A `remove_if_own` helper removes the file at a name only while its identity still matches the recorded one. The identity is optional because a file may not have existed to be identified. In that case nothing at the name can be proven ours, so it stays.

The server's own data must not suffer for this. Its log still has to be emptied into its own file, which now lives elsewhere. Only the files at the old name are skipped. When that happens the server reports it once on stderr, in these words: "[db] the database file was moved, and {path}-wal is another file's log now: it is left alone; this server's own log was emptied into its file". The header change goes with this, and so does the lock comment that points at the checkpointer. There is also a multi-process SoleWriter test, where a second server must keep its writes through the first server's stop and a crash.

The new checkpointer test runs two cases. In the first, the folder is renamed and a server is opened at the old path that writes 30 rows. In the second, a backup is written while idle, so its rows sit only in its log. It is then copied with its `-wal` and renamed into place after the server's file has moved away. In both cases I take the identity and a digest of the `-wal` at the old name before the server stops.

After the stop, the test checks that the identity and digest of that `-wal` are unchanged and that stderr holds exactly the expected message. It also checks that the own log at the new location is empty if it exists at all. Reopening the old path must give 30 rows, and reopening the moved file must give 10, both with "ok" from `PRAGMA integrity_check`. The test needs `<functional>` for the case lambdas, plus the file_identity header.